The benchmark runner's header comment and its printed section heading spell "Recogniser" in British English. The rest of the code uses "Recognizer", as in SherpaSTTNode and DirectRecognizer. The markdown results should use one spelling so the tables and the code read consistently.

The runner's top comment lists "recogniser intake" among the suites it runs. The fifth block of main carries a "Recogniser intake" comment and writes "## 5. Recogniser intake" as the markdown heading, both to stdout and to the --results file. The identifiers in the project spell it with a z, including the sherpa recognizer types and the DirectRecognizer helper in the intake benchmark. The British form is inconsistent and probably makes searching harder.

The fix is a spelling pass in this file: the header comment, the section comment and the heading string. The metric names such as "stt/node_median_ms" and benchmark names such as "BM_SttConsume_48k_Mono480" contain no such word, so lookups are untouched. The intake benchmark file needs the same comment updates so the two read alike. It is also being moved to a shared recognizer configuration, which is a separate concern from the wording here. Any tooling or docs that match the old heading text would need a look. A check that the results file contains "## 5. Recognizer intake" would pin the change down.